When RTF text is imported, list items lose their numbers and bullets unless the paragraph carries its own \listtext (or \pntext) group. Many writers leave that group out and depend on the list table, so the reader sees "one", "sub", "two" where the document shows "3. one", "3.a) sub", "4. two", or bullets. Such paragraphs should get the label their list's level defines: the right numbering style, start value, nested level text, and the separator after the label (tab, space or nothing). Items that bring their own number should keep it as written.

Right now the reader skips \listtable and \listoverridetable as whole destinations, and it handles \listtext and \pntext as plain text parts. The only number a list item can get is the text the writer put in \listtext. \ls and \ilvl are unknown to the reader. A paragraph with no \listtext therefore comes out with no label. To fix this I need the list definitions, a mapping from each override to its list, the paragraph's override and level, and a per-override counter to number the items.

I'll parse the list table into its own destinations: ListTable and ListOverrideTable, plus LevelText and LevelMarker inside a level. Each \list starts a ListDefinition and each \listlevel adds a ListLevel. \levelnfc, \levelstartat, \levelfollow and an \f inside the table fill in the level that is currently open, and \listid sets the id of the list that is open. One value-dispatch function, listPart, handles all of these except \f and looks at state().dest. In the override table, \listid records which list the current override points to, and \lsN then fills m_listOfOverride. Outside that table, \ls and \ilvl go into GroupState, and \pard clears them. The level text has to keep its raw bytes rather than run through the normal decode path, because its first byte is a length and bytes 0 to 8 are level placeholders. Any other bytes get decoded later in the level font's code page, with symbol mapping for the Unicode units. I could have reused the regular text gathering, but decoding too early would mangle the length byte and the placeholders.

The label has to be inserted at the first content of a paragraph, not at \par, because an empty paragraph gets no number. The flow gets contentInParagraph and listTextSeen flags, and paragraphBreak clears both. appendText and insertSpecial call startParagraphContent the first time content arrives. That function adds the label only in the body flow, only when a list override is set, and only when no \listtext appeared. It calls listLabel even when \listtext did appear, so the counters still advance past items that carry their own number. insertSpecial has to set runState and flush, so the label keeps the paragraph's character format and stays ahead of the special item.

Edge cases. An unknown \ls, or a level beyond what the list defines, gives an empty label, so "\ls9 e" stays plain. Moving to a level resets every deeper counter. A placeholder that points deeper than the current level, or beyond the list's levels, is dropped. Bullet formats (23) use the \levelmarker name when one is given, such as {circle} giving ◦. Otherwise a blank or "." text becomes •. Text from a symbol font such as Symbol \'b7 decodes through the mapping. Roman numerals are limited to values below 4000 and letters to 780; outside those ranges the plain number is used. When the level text is empty, the fallback is the number followed by ".". Format 255 drops the level's number placeholders and gets no fallback number.

The lookup table needs the new words: ilvl, ls, list, listid, listlevel, listoverride, levelnfc/levelnfcn, levelstartat, levelfollow, leveltext, levelmarker. listname and levelnumbers are skipped. pntext moves to listTextPart as well. font() has to route \f in the list table to the level. handleTextBytes has to drop stray text in the table destinations and keep LevelText bytes, and deliver has to collect Unicode level text and marker names.

Tests should cover these cases. A decimal list starting at 3 with a space follow. A nested lower-letter level whose text references level 0, producing "3.a)\t". Continued numbering after the nested item. An item with its own \listtext, which keeps "9.\t". For bullets: a Symbol-font byte, a named marker with follow 2, uppercase roman counting I then II, and an unknown override that adds nothing.